The paired-row dithering for 2-bit gray and 3-3-2 colour keeps two full error rows and swaps them after every pair. The inner loop has to track both rows at once, and that crowds out the registers its error chains need, so the pair path is slower than it should be. It also doubles the error buffer. I want the pair writers to work from a single error row, with a small extra margin if needed, and no second row to carry in the reducer. Output must stay exactly the same for every width, including widths shorter than one stretch.

At present `ReducerInit` sizes the error block as two rows of `lanes * (dstWidth + 4)` bytes. It sets `errOther` one row past `errRow`. `WriteGray2Pair` and `WriteRgb332Pair` dither row y into `errRow` and row y + 1 into `errOther`. At the end they swap the two pointers, so the next pair finds row y + 1's errors in `errRow`. That is why `FreeBlocks` has to work out which of the two pointers is lower before it frees the block. In the loop, the two error bases are separate, unrelated pointers, and each one costs a register. Those registers are ones the per-pixel chains would rather have.

Row y leads row y + 1 by `PAIR_LEAD` pixels. A stretch of row y + 1 only runs after `SpreadRowErrors` has folded row y's errors for that stretch into the sums. So by the time row y + 1 reaches pixel i, row y no longer needs its errors a little to the left of i. My plan is to let row y + 1 write its errors into the same row, `PAIR_BACK` (3) pixels to the left of where they belong. That spot is behind every error of row y still to be read, counting the kernel's reach that the `+ 2` in `PAIR_LEAD` allows for. Row y + 1's base then sits at a fixed small offset from row y's base, `errorsFirst - lanes * PAIR_BACK`, and the compiler can address both rows from one pointer.

A pointer offset into a second row would still need its own base, so it would not help, and a wider stretch would not fix the register pressure. This layout also shrinks the block to one row of `dstWidth + 4 + PAIR_BACK` pixels.

Overlapping the rows brings two costs. First, in the 3-3-2 path the error row also carries the levels that `CopyLevels` writes out. Row y's levels would be clobbered by row y + 1. So I copy each stretch of row y to its destination right after `SpreadRowErrors` and before row y + 1 runs over it, and only row y + 1 gets copied at the end. The gray path writes its destination during dithering, so it needs no such copy. Second, after the pair, row y + 1's errors sit shifted left. A small `SettleSecondRow` moves `width` pixels back into place with `memmove`, since the ranges overlap. It then zeroes the `lanes * PAIR_BACK` bytes below `errorsFirst`, which restores the zero left margin the next row and `PassErrorsOn` probably rely on.

The allocation now needs the extra left margin. I allocate `dstWidth + 4 + PAIR_BACK` pixels per lane, through `CheckedBlockSize` so overflow stays checked, and advance `errRow` by `lanes * PAIR_BACK`. `FreeBlocks` must undo that offset, and only when `errRow` is non-null, because init can fail partway. `errOther` disappears from the struct, from `ForgetBlocks` and from init. I should look over anything else that used `errOther`, or that assumes the error block holds two rows, before I finish.

Some edge cases to watch. With width 0 the move copies nothing, and the clear still stays inside the block's left margin. When width is below `PAIR_LEAD`, row y finishes entirely in the head loop, and row y + 1 then writes back over it. The per-stretch level copy must therefore cover the final short stretch too. A test should check that pair output is byte-identical to dithering the two rows one at a time, for both formats. It should cover widths 0, 1, 2, just under and over `PAIR_LEAD`, and exact and inexact multiples of `PAIR_STRETCH`. It should also cover several consecutive pairs, so a stale margin or a misplaced second row shows up in the following row. Finally, it should check that an init which fails partway frees cleanly.